When the POP3 client fetches a mailbox, it writes every message header it asks for with TOP to a temporary file. It then reads the header back and deletes the file. On large mailboxes this means one file created and deleted per message, only to filter a header. That costs more than the filtering itself, and on ext4 file creation slows down after many deletions. Headers should be kept in memory, with the same size limit as today: a header that does not fit counts as no header. Full messages fetched with RETR should still go to files.

Today each queued command carries a `multiline` flag. Both TOP and RETR set it, and Step calls ReceiveData for them. ReceiveData calls CreateDataFile on first entry when there is no `file` yet. That creates a unique, delete-on-close file and writes the ReceivedLine into it. Lines then collect in `buffer` and are flushed with WriteBuffer whenever the buffer would overflow. At the end the rest is flushed and the file pointer is rewound. TopCallback asks the file for its size and reads it back into a string only when the size is above zero and below kBufferSize. Step then resets `file`, which deletes it. So every TOP pays for a create, write, read and delete, even though processing never looks at more than a buffer's worth of header.

I want the command to say where its answer goes, not merely whether it has one. I'll replace the bool with a three-valued kind: none, file, or memory. TOP queues memory, RETR (pushed from NoopCallback) queues file, and everything else queues none. Step tests "kind is not none" where it used to test `multiline`. I considered keeping the bool and special-casing TOP by its text, but the kind belongs on the command, and Queue and CCommand already carry it.

Since a memory answer has no file, "no file yet" can no longer mean "answer not started". I'll add a `dataBegun` flag and a BeginData step that runs on first entry. For a file answer it calls CreateDataFile and writes the Received line as before. For a memory answer it copies the Received line to the start of `buffer` and sets `bufferUsed`. That keeps the header content the same as it was, Received line included. CreateDataFile then only creates the file.

Overflow needs care. In memory mode I can't flush, but I must still read the answer to its terminating line, or the next reply would be misread. So when a line would push `bufferUsed` past kBufferSize, I set a `dataOverflow` flag and skip that line rather than copying it. Later shorter lines may still be appended, but the flag already condemns the header. TopCallback takes the buffer as the header only when there is no overflow and `bufferUsed` is below kBufferSize. That mirrors the old "size < kBufferSize" rule, so a header that exactly fills the buffer still counts as none. The final WriteBuffer and rewind run only for file answers. `dataBegun` and `dataOverflow` must be cleared next to `dataComplete` in Step, or one header's overflow would leak into the next. I also assume the Received line alone is far shorter than the buffer, since it is copied without a check. That is probably true, but worth a glance at ReceivedLine.

Elsewhere, TopCallback no longer touches its `data` argument. For a memory answer, Step probably passes a null `file`, which should be harmless since TopCallback only formats its address for tracing. I still need to check how Step hands `file` to callbacks. The header file's declaration needs the enum, the new member flags, BeginData, and the new Queue signature.

A test should check several things. A TOP reply produces a header equal to the Received line followed by the returned lines with CRLF endings, and no file appears in the raw directory. An oversized TOP reply yields an empty header, and the next reply (LIST or NOOP) is still parsed correctly. A small TOP after an oversized one gets its header back. RETR still produces a file, rewound to the start, that holds the Received line and the full message.